The render command's limits for --feather, --opacity and --expansion are now kept in two places. The validation loop reads its range constants, but the --feather and --opacity help text hard-codes "(0 to 1000)" and "(0 to 100)", and the flag names are typed separately from the matte parameters they set. If a range changes, the help and the error messages can disagree with what is enforced. Flags, help and refusals should all take their names and ranges from the shared matte-parameter definitions, so maskfx always agrees with the document reader and the effect.

RunRender checks the optional feather, opacity and expansion values by looping over tuples of a literal flag string, the value and a MatteRange constant (kFeatherRange and its siblings). It formats the refusal from range.low and range.high with std::to_string. AddRenderCommand, for its part, writes the feather and opacity ranges into its help strings by hand. The shared header is moving to a table of MatteParam entries. Each entry has a key, the effect's name and index, the accepted range, the slider span and a default. MatteRange becomes double-based and gains Text(). The old range constants go away, so this file has to change anyway.

I'll loop over pairs of a MatteParam pointer and the option value. The flag name is built as "--" plus param->key, and the message uses param->range.Text(). The document reader does the same, with its key and range taken from the table. That lets the flag, the document field and the error text come from one definition. For the help strings I'll splice in kMatteFeather.range.Text() and kMatteOpacity.range.Text(). The expansion help has no range today, and I'll leave it alone. std::pair replaces std::tuple, so <tuple> becomes <utility>.

One edge case is number formatting. std::to_string on an int printed "0" and "1000". Text() uses %.10g, which should also print "0 to 1000" and "-1000 to 1000" for whole numbers, so the visible text probably stays the same. The bounds check is unchanged: Contains is inclusive at both ends. A test should pass each flag at its low and high bounds, refuse a step past either end, and check that the message names the flag and prints the range as "A to B". The document tests already probe the reader's ranges the same way.